Picking a colour takes only the single pixel under the cursor, so noisy, dithered or anti-aliased areas give jumpy readings. Users want a choice of sample size that averages a small square instead. It should apply to live screen picks and to clicks on the desktop snapshot, and it should be remembered in settings.

Right now Snapshots::BMPPixelColourRetreive hands the colour selector the ImageBox's PixelColour at the clicked position, one pixel only. The live pick in PixelCapture is also one pixel. I'm adding the sample-size choice in PixelCapture, with a menu, an AverageOf helper that averages in linear light, and a SampleSizeChanged signal. The snapshot has to follow the same choice, or a click on the frozen picture would disagree with the live reading. So Snapshots gets a plain int sampleSize_ defaulting to 1 and a SetSampleSize setter that MainWindow wires to that signal. Snapshots keeps no menu of its own, so there is one source of truth.

When a click is taken, I average only if the size is above 1, the position is valid in the picture, and the picture is RGB32. Otherwise I fall back to PixelColour. A test should check that a size of 1 still gives the exact pixel. It should also check that a 3×3 click on a two-colour edge gives the linear-light mean. Squares near the picture's edge still need a look in AverageOf.